Program 9 (QVR05 sensors) has a manual step where the operator measures the resistance between the connector housing and the sensor base. The measurement screen gives the operator no way to record whether that reading was within limits. The steps window should offer two choices during that step: "Widerstand 0 .. 3 Ohm" and "Widerstand > 3 Ohm". The failing choice should be preselected, and the comment should say what to measure. Advancing should store the verdict as the shield result: pass only if the operator actively picked the good range. The choices should disappear once the step is over.

In program 9 the step sequence driven by TestRun::ControlProgress reaches step 3, where the operator has to check the shield resistance by hand. Nothing on the TSMeas page lets them report the outcome, so the shield result in testDefinitions().data probably never reflects what was measured. I want two radio buttons on the measurement page, RBShieldOK and RBShieldNOK. They appear when ControlProgress enters step 3, and LComment is set to "Messung Widerstand: Steckergehäuse <--> Sensorboden". When ALNextExecute moves on to step 4, ShieldResult is set from whichever button is checked: 1 for OK, 0 for NOK.

A single checkbox would be the simpler control, but two exclusive radio buttons make both ranges explicit. That matches how the text reads on the station. Preselecting the NOK button each time step 3 is entered means an operator who just presses F6 records a failure instead of a false pass. This is important because the same run object is reused across units: re-entering step 3 after a previous OK must reset the selection to NOK rather than keep the old choice. Leaving step 3 must hide both buttons, and the usual progression to TestStep 4 must stay intact. I still need to check how the other step handlers show and hide widgets, so that this fits the same pattern. I also need to confirm where ShieldResult is read later for the result grid.

The test should drive the real form. It writes a TEST.INI selecting QVR05 and program 9, switches to the TSTest/TSMeas tabs, sets TestStep to 3 and calls ControlProgress. It then checks that both buttons exist, checks their exact texts, the visibility, the NOK preselection and the comment. Next it clicks OK, advances, and expects ShieldResult 1 with the OK button hidden. Finally it re-enters step 3, confirms NOK is preselected again, advances, and expects ShieldResult 0 with TestStep at 4.